Several Assign overrides copy their published properties by hand, field by field. This includes the chart axis, font, image, and graph-editor defaults. These hand-written lists drift from the properties each class actually declares, so new properties are silently left out of copies. Assign should copy every writable property a class declares through its declared accessors. For the chart axis, it should still notify only once.

Right now TChartAxis::Assign writes automatic_, minimum_, maximum_, title_ and dateTimeFormat_ directly and then calls Changed() once. TkvFont, TkvGEImage and TkvGEDefaults do the same kind of hand copy. The lists are maintained apart from the property table, so they can miss properties. I want a shared helper in the property-list unit that walks cls->Props(), skips rows the class only inherits and rows that are not writable, and then uses the matching getter and setter: object, ordinal, float, string, method or variant. Object properties hand the source object to the setter, and the setter decides whether to copy it or link it. Each Assign then becomes one call plus whatever it already does around that call.

The axis is the tricky one. Going through the setters means each setter probably calls onChange_, which would redraw the chart once per property. So I swap onChange_ out with std::exchange, put it back with a qScopeGuard so an exception still restores it, and then call Changed() once. The font's Batch probably handles this for it already. The test should cover every accessor kind and check three things on the destination: inherited Name and Tag stay untouched, the unwritable Inner is left alone, and the font object is copied rather than shared.